Closing the file editor reloads the edited file into the main window every time, even when I only looked at the file or answered No to saving. For the config file this silently throws away settings I changed in the window. Only a file the editor actually saved should be read back.

Right now FormClose asks about saving only when changed_ is set. Whatever happens there, unless the write throws, it falls through to context_.RunCommand with readBack_(path_) and returns true. So an unchanged close, or a No answer, still runs the read-back callback. For the config editor that callback reads the file into the model and replaces every setting it holds. I'll invert the condition into an early return true when nothing changed or the user declines. The write, the error path and clearing changed_ then sit at the top level, and the read-back runs only after a successful write.

A failed write still shows the error and returns false, so the editor stays open and nothing is read back. Separately, the config read-back callback should ask before overwriting settings that are unsaved in the window, which needs some tracking of unsaved changes in the config commands. Tests should check four cases: an unchanged close never calls readBack_, a No answer returns true without calling it, Yes writes and then calls it once, and a throwing write returns false without calling it.